A board file that leaves out the "s3" section gets no S3 parts applied, so the SMM Communication protocol and the other S3 defaults are missing. An empty "s3" section does get them. Leaving the key out should behave the same as giving an empty section, so boards without S3 settings still get those defaults.

Right now ApplyS3Description returns at once when D.Document has no "s3" key. It never reaches the code that fills S3PartsOf(B). An empty "s3" object goes through ReadS3Section, which yields an S3Section with its defaults, and those defaults include the SMM Communication protocol. So the two cases that should mean the same thing end up as different boards. The fix is to stop returning early and to use a default-constructed S3Section{} when the key is absent. Everything after that point, including CommunicateStatus and the optional CommBuffer, then runs the same way in both cases. I'd rather do this than synthesise an empty json object and parse it under "$.s3", because it avoids inventing a path for input that doesn't exist. It does rely on S3Section{} matching what ReadS3Section returns for {}, which I should confirm. A test should load a board without "s3" and one with an empty "s3" and check that their S3 parts agree, with the communication protocol present in both.

Separately, the local HexText helper now delegates to text::Hex from the shared HexText.h that the other board files are moving to. That means deleting its own snprintf body. Its output should be unchanged, probably, as long as text::Hex with no digit count gives the same "0x" plus uppercase hex.